The main window is only a shell. The ESTACIONES and MUESTREOS tabs are empty scroll boxes, DOCUMENTOS and ENLACES are blank pages, and the map side is a plain black frame. Loading the auxiliary lists, showing browse states, applying auto-edit and the first-run popup all do nothing. The window needs to host the real station and sample editors and the map area. It needs to carry out what the record rules ask for: warnings, edit-state painting, delete confirmations, related-sample lists and tab switching. Without this, nobody can browse or edit records in the working window.

Today the constructor builds a header bar, a splitter that holds the data frame and a black map frame, and a tab widget. Two of its pages come from a local helper that makes empty QScrollAreas, and the other two are bare QWidgets. loadAuxiliaryLists, showBrowseStates, applyAutoEdit and afterStartup are empty bodies. startupComplete only sets a plain bool member. No component of the window knows about the record rules. The rules have nothing to call back into, so the data sets scroll and delete without the screen reacting.

I want MainWindow to implement the MainScreen interface and to own a RecordRules built over mainData, mainFlags, appSettings and itself. I could give the rules a bundle of callbacks, but an interface keeps their dependencies explicit, and tests can drive them. The StartupComplete bool moves into MainFlags, so the rules and the window read the same flag. I split the constructor into buildWindow and connectAreas, then call recordRules.attach() last, once every widget it might touch exists. The tab contents move into StationsTab and SamplesTab. The map side becomes a MapPanel. A WarningPanel is parented to the samples tab and shown inside whichever tab's bottom bar the rules name. The scroll-box accessors now forward to the tabs, so callers keep working.

Ordering matters at teardown. The rules install afterScroll and beforeDelete hooks on TabEstacions, TabMostra and TabMostraDAT. If closing the tables fires those hooks while widgets are half destroyed, they would reach freed objects. The destructor therefore clears the hooks on all three sets before closeTables().

The layout also changes. The splitter let the user drag the data panel, but the map only shows for the first two tabs. On DOCUMENTOS and ENLACES the data panel should take the full width. I replace the splitter with an HBoxLayout. PanelData is fixed at 880 when a map tab is active, and released to 0..QWIDGETSIZE_MAX otherwise. tabPagerChange returns early until the startup flag is set, so startupComplete calls it once explicitly. Switching to the samples tab reloads the station picker, which keeps stations added on the first tab pickable.

The details are mostly about signals and the header. When I reload the country and author combos, I block their signals and restore the typed text, so the rules don't see spurious edits. confirmDelete goes through an optional askConfirmation function when it is set. Otherwise it shows a rich-text box with SÍ/NO buttons, escaping the text and turning double spaces into nbsp. A SpeedButton3 is inserted at the front of the header layout and enabled only while a sample is being edited. I assume HeaderBar's layout is an HBoxLayout, which needs a look. The first-run popup is created lazily. Its first button jumps to the documents page and its second clears ShowInitialMsg. panToStation, panToSample, generateStationMaps and calcMetrics stay empty for now, though the wiring to them is in place.

A test should pin several things. Startup must leave the window with the map visible and PanelData at width 880 on tab 0. Switching to tab 2 must hide PanelMap. Related-list selection must reach ListView1SelectItem with the correct list number. With askConfirmation set, a delete must consult it and never open a dialog. Destroying the window after editing must not touch dead widgets.